The command-line tool cannot build for Windows. Its Ctrl+C handling during an acquisition depends on POSIX sigaction, and Windows does not have it. On Windows, Ctrl+C should still stop a running acquisition cleanly. Once the acquisition ends, whatever interrupt handling was in place before should come back, the same as on Linux.

InterruptScope clears g_interrupted and installs OnInterrupt for SIGINT through ::sigaction. It keeps the previous struct sigaction in m_previous and puts it back in the destructor, so Ctrl+C stops the acquisition only while the scope is alive. On Windows there is no sigaction and no struct sigaction, so this class does not compile there. The C runtime does turn the console's Ctrl+C into SIGINT, though, so std::signal is enough.

I could use SetConsoleCtrlHandler, but then the handler would have a different signature and would run on its own thread. Staying with std::signal keeps OnInterrupt and the g_interrupted flag exactly as they are. On Windows, m_previous becomes a plain function pointer, saved from std::signal and handed back to it in the destructor. The copy operations stay deleted. A test should check that the previous handler is back after the scope ends. The serial port, locale and argument code need Windows versions too.